Samples handed in from JavaScript (for analysis, beat and vocal spectrograms, and transition sources) are copied as-is, so a single NaN or infinity in a Float32Array can spread through every measure, plan and render that follows. The copy a task works on should treat any non-finite sample as silence. Every finite sample, including -0 and subnormals, must keep its exact value.

Today every binding entry point copies input samples through `Float32ArrayView::to_vector`, which calls `cadral::copy_samples` and keeps whatever bits it is given. The audio buffer header already has `silence_non_finite`, and its comment says one non-finite value spreads through every filter, fade and level after it, but it is not applied where samples come in from JavaScript. The fix belongs at the copy itself, because that is the one place all the tasks share. I'll add `copy_as_played(std::span<const float>)` next to `silence_non_finite`. It allocates a zeroed `SampleVector` of the same size and runs `std::ranges::transform` with `silence_non_finite` over it. Building the copy through a transforming iterator instead was much slower. The view's `to_vector` becomes `copy_as_played`, and the call sites in queue_analysis, both spectrogram queues and copy_source move over to it. Sanitising inside each task instead would repeat the same work and be easy to miss in a new task.

The test has to check bit patterns, not equality with ==. Under == a -0 would pass as 0, and NaN would never compare equal. The inputs should cover quiet NaN, a negated signalling NaN, both infinities, -0, `denorm_min`, a negative subnormal (-1e-40f) and `max`. The test then compares each element through `std::bit_cast` to `uint32_t`, so -0 and subnormals come through unchanged while every NaN and infinity comes out as +0.